When a Java program run from the editor throws an exception, its stack trace goes to the output pane. Lines like "at com.example.Foo.bar(Foo.java:26)" cannot be clicked to open the source. Stepping to the next or previous reference also skips them. Only compiler-style lines that give a file path work today. A stack frame gives just a bare file name plus the class's package, so the editor has to find the file under the project's source directories. Users want to jump straight from a trace line to the right line in their own code. Frames from the Java runtime, whose sources are not in the project, should be ignored.

Today every jump path goes through ParseSourceReference. JumpToSource calls it on the clicked line, and FindNextReference calls it on the current line and on each line it scans. That parser wants a file name, made of printable non-blank characters, ahead of a line number. A JVM frame puts only "Foo.java:26" inside parentheses and leaves the directory implied by the method's package. So either the frame is not recognised, or it resolves against baseDir to a file that does not exist. The missing information is where the package's folders live, and only the caller knows that: the project's source roots. So I'll pass a list of roots down from the callers and try them in order.

I'll write a separate parser for frames and a small combiner that tries the existing parser first and falls back to the frame parser. That keeps compiler diagnostics working exactly as before. I considered adding frame handling inside ParseSourceReference itself. I'm not doing that because its signature has no roots and other callers rely on its current shape. Both FindNextReference and JumpToSource get a trailing roots parameter with an empty default in the header, so existing callers compile unchanged. With empty roots the frame parser returns nothing at once.

The frame parser skips leading blanks, requires "at ", then takes the text up to '(' as the method and the text up to the next ')' as the place. Modern JVMs write "app//a.b.C.m" or "java.base/java.lang.Thread.run", so I'll cut everything through the last '/' in the method. The place must end in ":digits". The file part must be non-empty and must not contain '/', because a path there is not a normal frame. The line number is limited by the existing kMaxDigits and clamped to INT_MAX. The package is the method name minus its last two dotted parts, with dots turned into slashes. A class in the default package gives an empty folder, and the file then sits directly under the root. A method with no dot at all is rejected.

The frame parser only resolves a frame when root/folder/file exists and is not a directory. That is what makes runtime frames like java.lang.Thread drop out on their own, with no denylist of packages. It also keeps FindNextReference from stopping on frames the user can't open. The reference carries the full path as both file and the single candidate, so ResolveReferenceFile gets an absolute path and needs no baseDir. Existence checks on every scanned line cost some disk access, but output panes are bounded, so I accept it.

Nested classes are a subtle case. "a.b.Outer$Inner.m(Outer.java:5)" still works, because the class part is only used to strip it off and the file name comes from the place. Lambda frames such as "lambda$main$0" also keep a dotted prefix and work. Frames with "(Unknown Source)" or "(Native Method)" have no colon and no digits, so they return nothing.

Callers need to change too. Whoever builds the run context (probably the run-command code that now includes java/source_roots.h) should compute the project's source roots and pass them to JumpToSource and FindNextReference. Tests should pin down several cases. A frame under a temporary root resolves to the right path and line. A module- or loader-prefixed frame resolves the same way. A runtime frame yields nothing. Empty roots yield nothing. The first root that holds the file wins. Stepping skips unresolvable frames. And a compiler line still parses as before.